The command-line tool's clock on Windows only counts whole milliseconds, and it comes from a counter that advances in coarse steps. The coming progress line, redrawn at most a few times a second during long runs, needs a finer monotonic clock. It should also stay free of overflow.

On Windows, CliMilliseconds returns GetTickCount64, which only moves forward but advances coarsely, so sub-interval timing is blurry. The front end is gaining a progress line on standard error during recursive, parallel runs. It wants to redraw at most every PROGRESS_INTERVAL microseconds and track start and last-draw times, so the clock's unit changes to microseconds. I'm renaming the function to CliMicroseconds and keeping the header comment that it only moves forward, so no caller can mix up units.

I'm using QueryPerformanceCounter with QueryPerformanceFrequency, which is monotonic and fine-grained. The naive ticks * 1000000 / frequency could overflow 64 bits after a long uptime at a high frequency. So I'm splitting the conversion into whole seconds times a million plus the remainder scaled. The remainder is below the frequency, so its product stays small. The POSIX side still needs a look so it matches the new name and unit, and every caller has to move to microseconds. A test should at least check that successive reads never go backwards.